When I drag a toolbar group's caption strip off its page, the group pops out into its own tool window, but then it stays put. It should follow the mouse through the same drag and land where I release the button. The mouse must also be freed afterwards.

Today mouseMoveEvent floats the group once the cursor leaves its rect and moves it once to the global position minus pressPos_. After that the press belongs to the page's window, which the group has just left. So later moves and the release probably never reach the group, and pressed_ is reset only if a release arrives. My fix is for the group to call grabMouse() when it floats, so the rest of the drag comes to it. On release it moves to the release point minus pressPos_. I'm not trying to forward events from the page, because this keeps the handling inside the group.

I track the grab in grabbing_ so that releaseMouse() is called only when the group actually holds the grab. I put the reset in one endDrag() helper that the release calls. Docking through setFloating(false) also calls it, so docking mid-drag can't leave the mouse captured. The test should send the events through the page's QWindow. It should check the position while floating and at release, that mouseGrabber() is null afterwards, and that a later move leaves the group where it is.